Request modes, request statuses and node notification phases are plain integers throughout the engine and its tests. The order-checking test compares against bare numbers such as 1, 3, 4, 5 and 6, so a reader has to know which number means "started", "complete", "failed" or "unchecked". Nothing stops a status from being passed where a phase is expected. I want these three groups of values to be distinct named types, so that mixing them up fails to compile and the test reads by meaning. The checks themselves must stay exactly as strict as they are now.

The order-checking test works on raw integers at the moment. `Delivery` stores `phase` and `status` as `int`. `OrderChecker::deliver` takes an `int` phase and compares it with literals: 1 means the node was created, 3 is the final notification, and 4, 5 and 6 are the only statuses a final notification may carry. The stress loop also calls `harness.request(requestRead, ...)`, checks `getStatus() != requestReading`, and picks an `int` mode of `requestReadAgain` or `requestReload`. Because all of these are integers, a phase can be compared with a status without any complaint. That weakness is what I want to remove.

Once the engine exposes scoped enumerations for mode, status and phase, this file has to follow. `Delivery` holds `clsNodePhase` and `clsRequestStatus`. `deliver` and the `onNotice` lambda take `clsNodePhase`, and the mode chosen at random becomes a `clsRequestMode`. The literals turn into names. Phase 3 becomes `clsNodePhase::complete`, phase 1 becomes `clsNodePhase::started`, and statuses 4, 5 and 6 become `clsRequestStatus::complete`, `failed` and `unchecked`. The mapping for statuses matches how the ftp test uses them: a fetched page ends complete, a refused or missing one ends failed, and mailto and news addresses end unchecked.

One piece of logic cannot be carried over word for word. The checker currently computes `last` as the previous phase on the same node, or 0 when there is none. It then tests `last == 3` and `last != 0`. A scoped enum has no natural 0 sentinel, and I don't want to invent a fake "none" phase only for this. So I'll compute a `sameNode` flag and read `seen.back().phase` only when it is true. This is equivalent because a stored phase is never 0, so `last != 0` held exactly when the previous delivery was on the same node. The "after the final one" check and the "created twice" check keep their meaning unchanged.

Diagnostics need care as well. `std::to_string` does not accept a scoped enum. In the failure messages and in the state dump built when the loop times out, I'll cast to `int`. That way the text still prints the same numbers as before rather than names. The other tests need the same treatment. Where a table still holds an `int` status it gets a cast; where its field can become `clsRequestStatus` it compares directly.

Other code has to move in step with this. The harness probably needs `onNotice` and `countNotices` to take `clsNodePhase`, and `request` to take `clsRequestMode`. The engine's `requestItem` needs a `clsRequestMode` parameter, and the overriding engine in another test updates to match. That override compares `mode >= clsRequestMode::readAgain`, so the enumerators must keep their existing relative order. Relational comparison works within a scoped enum, but only if the underlying values are unchanged, and I still need to check that in the enum definition. `setStatus` calls such as the one using `requestFailed` need renaming too.

The test itself should not change in what it proves. For every id, reads never go back to an older node. A node is never created twice or after it has started. No phase other than the final one follows a node's final one. Every final notification carries complete, failed or unchecked. At the end, every record's current node has had its final notification delivered. Beyond that, the compiler now catches a status passed as a phase, or a phase used as a mode, which is the point of the change.